The HTTP API lets a client list devices, read one setting and change one setting, but there is no way to work with a device's whole setting at once. A client cannot fetch the device's setting as preset text, the same format the command-line tool saves and loads. It cannot preview what a preset would change, load a preset through the device's queue, or tell the device to keep its present setting. Remote tools need all of this. A preset should be checked the way the command-line tool checks one, so a bad file or a preset from another family is refused before anything is sent.

Right now the route table holds seven routes. Beside schema, metrics and OpenAPI, they cover only listing devices, showing a device and getting or putting one setting. ChangeSetting finds the runner, sets the value, and answers from the queue's thread by posting back to the service with PostTo. The runner header now declares Snapshot, FamilyMismatch, PresetDiff, LoadPreset and SaveToDevice, plus a PresetOutcome. The API just needs to expose them. That gives three new routes: GET and POST on /api/v1/devices/{id}/preset, and POST on /api/v1/devices/{id}/save. The array grows from 7 to 10.

GET preset is simple. ShowPreset asks Snapshot for the preset and returns FormatPreset of it as text with 200. When Snapshot is empty, it returns 503 with the reason, because the runner leaves it empty until every setting is known and no load is running.

POST preset takes its order from the command-line tool. ParsePresetText runs on the body first; a failure is a 400 that carries the parser's error. Then FamilyMismatch runs; a mismatch is a 409 that says nothing was sent. Only then does the dry_run query count. Any value other than "0" or "false" means a dry run. A dry run still needs a Snapshot, since the diff is taken against the mirror, and a mirror with unknown settings would give a misleading diff, so I return 503 in that case too. A dry run answers with the PresetDiff lines, the values that were brought into range, and ClampedText. A real load goes through device->LoadPreset. The reply is posted home the same way sets are, with SetStatus(outcome.error) as the status. It carries complete, sent, total, before, and failure or error when those are present. The brought-in list is computed before the preset is moved into the runner.

Preset text comes from the client, so its bytes can end up in messages, for example an echoed bad line or the inText of a clamped value. A plain dump would throw on invalid UTF-8. I add a helper that dumps with error_handler_t::replace and use it for the dry-run and load answers. For each brought-in value, I find the clamped value by searching the preset's entries for the same setting, and use null when there is none, rather than assuming a parallel index.

Save works the same as a set. It calls SaveToDevice, posts home, and answers {"saved": true}, or an error with SetStatus and the runner's message. Since the API now returns 409 for a family mismatch, and probably for read-only through SetStatus, the OpenAPI responses get a 409 entry. The POST preset operation gets a text/plain request body and a dry_run query parameter that is not required. I detect it by method and a path ending in "/preset", which is enough for this small table.

Tests should check these things. GET preset for each model must equal the file brevantctl saves from the same simulator. A dry run must list exactly the edited lines and send nothing. A real load must reach the device. A malformed line must give 400, and another family's preset must give 409. Out-of-range values should come back in broughtIntoRange with their clamped value. Answers should stay valid JSON when the body holds invalid UTF-8.